When a device does not answer within the reply wait, the program reports it as silent. It cannot tell a controller that never answered from one that answered too late. Users should be told which case it was: how long the program waited, and, if an answer came late, how long after the request had left the line it arrived.

Today DeviceLink::write sets m_lineClear to the moment the last byte written will have left the line. The waits count their timeout from that moment. When a wait ends in silence, callers such as the upload's "controller no longer requests data" message, runLoggerCommand and the record read-off only know that nothing came. The comment on the member suggests an answer clears m_lineClear, so it cannot serve as a later reference. I keep a separate m_lastWriteLeft, set at the same point in write. I then add a method that listens a bounded extra time through waitForBytes. It returns -1 when nothing arrives or the link is closed, and otherwise the milliseconds from m_lastWriteLeft to the first late byte, clamped at zero.

The late bytes stay in the buffer, so the next request's drop discards them rather than this method consuming them. Callers need updating: the upload text, runLoggerCommand with its new unanswered-text callback, and the read-off reply wait. The upload holds the serial lock, so it installs a wait hook that processes events while listening. Tests should pin down three things: -1 on silence and on a closed link, a plausible delay for a late reply, and that the late bytes remain available.